Each scene's mean frame cost in layers, which live play's render scale uses to predict how heavy each moment is, lives in a separate table in the live-play code. That table is keyed by scene number and silently falls back to the demo-wide mean for any scene it lacks. The scene table is where a scene's start time, functions and warm-up moments already live. So adding, renumbering or reordering a scene there can leave its cost stale or missing with nothing to flag it. I want each scene's benchmarked cost kept with the rest of its facts in the scene table, so the two cannot drift apart.

Today CostMap::builtIn walks the timeline stretches from 0 to kSceneCount and turns each stretch into its scene number with stretchScene(i) + 1. It then searches kSceneCosts linearly for that number and uses the matching layers, or kDemoMeanLayers (6.3) if there is no match. Each span runs from stretchStartMs(i) to stretchEndMs(i), except that the last runs to 1e12. The Scene 4 opening and Scene 8 closing spans come after. The cost figures are the `--benchmark --fps 5` means at 1024 x 768. The scene identity and timing come from kScenes. So one concept is split across two files and joined by number at run time.

The weakness is the silent fallback. A scene missing from kSceneCosts, or a number typed wrong there, just gets 6.3, and the render scale then expects the wrong load for that stretch. No compiler or test would notice. The scene table already carries per-scene measured data of the same kind, the warmUpMs moments found by running the demo, so the cost belongs beside them. I'm adding a double costLayers as the last field of SceneEntry and filling every row with the figure kSceneCosts held for that scene's number. That gives 4.6 for the LED wall, 4.0 for the checkerboard, and so on down to 2.6 for the ending image. The comment on the field says what the figure measures and that live play's render scale uses it. Because it is the last field, any row that leaves it out would value-initialise it to 0.0 rather than fail to compile. So I'll be careful that all twelve rows set it. A zero cost would be worse than the old fallback.

builtIn then takes kScenes[i].costLayers directly. That is only right if stretch i is scene kScenes[i], that is, if the stretch order is the order of the table. The old code went through stretchScene(i), which suggests the two might differ. I need to check that stretchScene and stretchStartMs index kScenes in table order before trusting the plain index. If they don't, the lookup should go through whatever entry stretchScene resolves to instead. The Scene 4 and Scene 8 special spans go through sceneStartMs(4) and timelinePlace(8) and are unaffected.

kDemoMeanLayers stays at 6.3, but its role narrows. It no longer stands in for unlisted scenes. Its comment should say it is kept for moments past the end, and that each scene's own figure is in its row. I'll check where it is still read and make sure that use matches the new comment. I'm also adding "warm-up:" to the trailing row comments. With a cost now following the warmUpMs braces on the same line, a bare comment could be read as describing the cost.

A test should check that the built-in map gives each stretch's midpoint the same layers as before: 4.6 in the LED wall stretch, 7.8 in the grass field, 2.6 in the ending image. It should also confirm that the Scene 4 opening and Scene 8 closing overrides still apply, and assert that every kScenes entry has a positive costLayers.